Writing an aligned volume works today for NIfTI and SCN inputs only. Point the aligner at an Analyze 7.5 pair and it refuses with "its aligned volume is written for NIfTI and SCN volumes only". That is odd, because the import side already reads Analyze files and people still have them. The aligner should accept Analyze volumes and produce the aligned output just as it does for the other formats. When such a volume cannot be read, the error should name the file and say why. It should also leave no stray files behind.

WriteAlignedVolume chooses a reader by VolumeKind. NIfTI goes to ReadNiftiVolume and SCN goes to ReadScnVolume. Every other kind, Analyze included, falls into the else branch, which refuses with a message naming only NIfTI and SCN. The import code already has TryConvertAnalyze, which turns an Analyze pair into a scene file, and ReadScnVolume already reads a scene into a NiftiImage. I would rather chain those two than write a second Analyze header parser here. A second parser would almost certainly drift from the import's handling of scaling, orientation and data types. The cost is a temporary file. I'll take the folder from TMPDIR when it is set and non-empty, otherwise /tmp. I'll create the file with mkstemp so the name is unique, close the descriptor at once, and call TryConvertAnalyze with the 32 it takes as its third argument.

The edge cases are mostly about cleanup and messages. mkstemp can fail, and then the error says there is no temporary file for the conversion. Once the file exists, it must be removed whether the conversion succeeds, the conversion fails, or the scene read fails, so std::remove runs before any return. If the conversion fails, its status message is the one to report. If the scene read fails, ReadScnVolume's message would name the temporary path, which means nothing to the user. So I'll prefix the original Analyze path whenever the message doesn't already contain it. The else message should now list Analyze as well. This needs unistd.h for close and cstdio for remove, plus the import analyze header.

A test should check that an Analyze pair produces the same aligned volume as the matching NIfTI. It should also check that a broken pair is refused with a message naming the .hdr/.img path and not the temporary scene. Ideally it would confirm that no file is left under TMPDIR.